When the GPS georeference is written next to a sparse reconstruction, nothing records what it was made from. A later reconstruction can leave the placement out of date without anyone noticing. The georeference should be tracked like the other products, so that a stale placement can be detected and reported.

Today GpsGeoreference::run reads the NVM file, fits a similarity to the photos' GPS and writes the companion georeference file. On success it sets out.written and builds a message. It leaves no trace of which NVM the placement came from. The sparse and orthophoto steps are starting to write product records for staleness checks, and after georeferencing the pipeline asks for the NVM's status. So the georeference needs its own record, with the NVM as input, the companion as output and "GPS" as the method.

The record goes in the folder that holds the NVM, taken from QFileInfo(nvmFile).absolutePath(). That is probably the pipeline folder, since the sparse record is written to pipelineFolder(). I write it only after out.written is true, so a failed fit leaves no record. I ignore a write failure here rather than turning a good georeference into an error. A test should check two things: after a successful run, a georeference record lists the NVM and the companion; and rerunning the sparse step afterwards marks the placement stale.